If the app quits while the crash-report question or the "unavailable" notice is still showing, the pending crash log is deleted anyway. An unanswered sheet should leave the log in place so the next launch asks again. Only a real answer should settle the report.

Right now both completions treat any answer as final. The handler in presentUnavailableAlert ignores the answer and calls purgePendingReport whenever the coordinator is still alive. The completion from sendOrPurge, while the coordinator lives, sends on firstButton while the window lives and purges in every other case. A sheet that closes because its window went away, as on SIGTERM or SIGINT at the question, comes back as CrashReportAlertAnswer::dismissed, so it falls into the purge branch. That means the user loses the report without ever having decided anything.

The fix is to treat dismissed as "no decision" in both places and return before either branch runs. The alternative would be to guess from a dead windowGuard, but that mixes two things: a window that closed after an answer and a sheet torn down with no answer. The answer value is the honest signal. The header comment on sendOrPurge also needs to say that the second button purges and that an unanswered sheet changes nothing.

For tests, the process test should quit at the notice and at the question, then check three things:
- no crash_report_discarded event is logged;
- the process ends within the patience window;
- a second launch offers the log again.